The fake installer used by the updater's end-to-end tests writes its record line and exits at once. Tests therefore cannot observe anything while an installer is still running. They also cannot tell whether a library loaded by bare name, as real installers do, would be picked up from the folder or working directory the updater gives it. The fake installer should cover both, with the wait bounded.

Today the program reads the host's process ID from "host.pid" in the records directory. It checks whether that process is still running and appends one line to "installer-runs" giving the host state, argument count and current directory. It then returns the exit code taken from UPDATER_E2E_INSTALLER_EXIT. Because it ends immediately, a test has no window in which to check state that only exists while the installer runs. It also never loads a library by bare name, so nothing exercises the loader's search order from the place where the updater starts it.

I add a call to LoadLibraryW for "Quindlebrookware-E2E-Planted.dll" early, before the host check, and ignore the result. No such library is installed anywhere, so it is found only if one sits where the loader looks first. A test can place one there and assert that it never runs. I also add UPDATER_E2E_INSTALLER_HOLD. When it is set, the program polls for that file every 100 ms, for at most 600 rounds, after the record line is written, so the test sees the line before it releases the installer. An unset variable gives an empty string, so there is no wait. The cap keeps a broken test from hanging forever. The exit code still comes from UPDATER_E2E_INSTALLER_EXIT afterwards. The header comment also says the version resource comes from installer_version.rc.in, and the build probably needs a look to match that.